The checker that reparses cleaned HTML and reports problems walks the tree recursively, one call per nesting level. Cleaned output can be nested thousands of levels deep, and on such input the checker can run out of stack and crash instead of reporting findings. It should handle arbitrarily deep trees and still visit every node under the body in document order, with the same per-node checks and the same findings as today. Separately, the link check should apply to any anchor that has an href, whatever its other attributes.

Today `inspect` does two jobs. It examines a single node: it appends text and whitespace to `f.text` and checks attributes, style, target and link rel. Then it recurses into each child. `reparse` finds the body and calls `inspect` on each of the body's children. Each level of nesting therefore adds a C++ stack frame. Because cleaned trees can be thousands of levels deep, the recursion is the thing that has to go, and raising the stack size would only move the limit.

I'll split the per-node checks into `inspect_node`, which no longer touches children. `inspect` then becomes an iterative walk from a parent node. It keeps an explicit vector of (element, next child index) pairs. It looks at the top of the stack, pops it when its children are exhausted, and otherwise takes the next child, runs `inspect_node` on it, and pushes the child if it is an element. That keeps pre-order document order, so `f.text` is concatenated exactly as before. Only elements are pushed because only elements have `v.element.children`. Text nodes return early from `inspect_node` anyway. I take the structured binding by reference and advance `next` before any push, because `push_back` can reallocate and leave that reference dangling. `reparse` then calls `inspect(body, f)` when a body exists. The body itself is not inspected, which matches today's behaviour.

While I'm here, the anchor condition gets simpler. The old guard on `attributes.length > 0` is redundant once href presence is the condition, and the behaviour stays equivalent. Tests should cover a tree nested very deeply, at least several thousand levels, to show there is no crash. They should also check that the text still comes out in order and that existing findings such as a missing rel or a bad target are still reported on nested elements.